The file scan window lists hits by their raw names. A name that cannot be read as text, for example raw bytes such as GBK from an older system, shows up unreadable in the list. If the list instead showed a readable form, the open command would get the wrong file, because it rebuilds paths from the item text. The list should show names readably while opening still reaches the real file on disk.

Right now FileScanWindow fills m_lstFiles with QListWidgetItems whose text is the hit name itself. entries() reads each item's text() back, and runChecked() joins that text onto m_folder by hand, adding a '/' when the folder doesn't already end in one, then hands the result to shell.openDocument. The display text and the file identity are the same string, so I can't make the display readable without breaking the lookup. I'll split the two. The item text becomes common::shownText(hit), and the real name goes into Qt::UserRole. entries() then reads UserRole, so runChecked() and anything else that calls entries() keeps getting the real name. The control files window and the file expand window get the same split between shown text and stored path, so this keeps things consistent. Comparing or reversing display strings would be fragile, since a shown form need not map back to the bytes.

While I'm in runChecked(), I'll swap the hand-written slash join for platform::joinPath. I should check that it treats a trailing separator the same way. A test should list a name that holds raw bytes and check three things: the visible text is the readable form, entries() returns the original name, and the path passed to openDocument is the folder joined with the raw name. Ordinary names should still show unchanged.